The Win32 layer we build against is missing pieces the game and its dialogs expect. A message box marked as a warning is treated as an error, and an OK/Cancel box offers only OK, so the user cannot cancel. Code that uses standard Win32 names fails to compile against our header. This includes the middle mouse button messages, navigation and function keys, popup and child window and dialog-control styles, show-window commands, `GetMessageA` and `GetCursorPos`. We need the header to cover these with their real Windows values, so message boxes and the modal pickers behave as they do on Windows.

Today the header declares a narrow set of Win32 items. For messages it has the left and right mouse buttons, a short list of virtual keys, and only the overlapped window styles. It has a few show-window commands, combo box messages for the picker's two drop-down lists, and a message loop built on `PeekMessageA` alone. The message box implementation decides the icon with `(type & MB_ICONERROR) == MB_ICONERROR`. Its own new comment notes that `MB_ICONWARNING` shares bits with `MB_ICONERROR`, so a warning passes that test and is shown as an error. The implementation also never looks at the button type, so `MB_OKCANCEL` comes out as a single OK.

The fix for message boxes is to treat the icon and the button set as separate fields of `type`. That needs `MB_ICONMASK` (0xF0) and `MB_TYPEMASK` (0x0F) in this header. The implementation can then compare `type & MB_ICONMASK` against each icon value exactly, and compare `type & MB_TYPEMASK` against `MB_OKCANCEL`. I could hard-code the masks in the implementation file instead. But they are standard Win32 names, and this header is where callers and the backend both look for such names, so they belong here.

The rest of the additions come from the modal dialogs and window handling that are now being scripted and drawn. That work needs several more Win32 items:
- Dialog and control styles: `WS_POPUP`, `WS_CHILD`, `WS_VISIBLE`, `WS_TABSTOP`, `DS_MODALFRAME`, `BS_DEFPUSHBUTTON`, `CBS_DROPDOWNLIST`.
- Notifications: `BN_CLICKED`, `CBN_DROPDOWN`/`CBN_CLOSEUP`.
- Item text access: `CB_GETLBTEXTLEN`.
- Window state and input: `WA_ACTIVE`/`WA_INACTIVE`, `GWL_STYLE`, more show commands, and the extra keys and mouse messages.

I am taking every value from the real Windows headers rather than inventing compact ones. Code written against Windows must keep working unchanged. Some values are shared on purpose: `WS_TABSTOP` equals `WS_MAXIMIZEBOX`, and `SW_MAXIMIZE` equals `SW_SHOWMAXIMIZED`. That matches Windows, where the meaning depends on whether the window is a child or top-level.

`CREATESTRUCTA` follows the Windows field order, with `cy` before `cx` and `y` before `x`. Anything that reads it by position should not get surprises. The backend filling it for `WM_CREATE` still needs checking to make sure it copies the `CreateWindowExA` arguments into the matching fields. One edge to watch is that `style` is a `LONG` while `WS_POPUP` is 0x80000000L. Storing it narrows into the sign bit, as on Windows, so code that tests style bits should mask rather than compare for sign. `DEVMODEA_SIZE` gives a name to the 148 that the existing `dmSize` comment already mentions. The `DM_*` field flags let callers say which mode fields they filled.

`GetMessageA` and `GetCursorPos` are new declarations, so the platform backend must implement them. `GetMessageA` has to block until a message arrives. It returns FALSE for `WM_QUIT`, -1 for a null `msg`, and TRUE otherwise, as the comment states. `MessageBoxA` also starts passing its owner to SDL through `GetSdlWindow`, which means including the internal window header there. The other new declarations probably need their handling wired into the dialog and window code, and I still need to check that each new message is actually routed.

Tests should pin down the following:
- A warning box maps to the SDL warning kind, not error.
- An OK/Cancel box returns `IDCANCEL` when Cancel is pressed or the box is closed without a button.
- A plain OK box still returns `IDOK`.
- For `GetMessageA`, a posted `WM_QUIT` yields FALSE and a null message pointer yields -1.
- `WM_CREATE` receives a `CREATESTRUCTA` whose size and position fields match what was passed to `CreateWindowExA`.
- Reading `GWL_STYLE` returns the style the window was created with.